In the outward loop of IIRFilterAllpassNested::Tick4Walk, the local pointer called `level` reads vaguely next to the comment about each level adding g·x to its "inner level's output". Rename it so the loop says which level it is handling. Behaviour must not change.

The outward loop runs d from depth − 1 down to 0. For each node it takes inputs[d]. Unless the leaf was reached and d is the deepest index, it adds that node's gain4 times the input to y, which at that point holds the inner level's output. It then writes y and the input into that node's histories. The pointer is called `level`, and the comment next to it also says "level" for the inner one. So a reader has to work out that the pointer is the outer filter wrapping the y that has just been computed. Calling it `outer` makes that relationship clear. I am only renaming the local. I am not restructuring the loop, because the leaf condition and the order of the writes are the subtle parts and should stay exactly as they are.

Nothing else refers to this local, so no other code needs to change. The logic stays identical: same condition, same gain, same WriteGroup arguments. Any existing test of the nested allpass should give bit-identical output. A check worth keeping is that Tick4Walk still matches the scalar path at several nesting depths, both when the leaf is reached and when it is not.